The logic that picks a run id and creates its folder under the data directory lives only inside the scrape command. Other phase commands that address a run as data_dir/run_id need exactly the same behaviour. They should not copy it and risk drifting apart. I want this run-id-and-folder step available as shared support code, with its behaviour unchanged, so every command creates new runs the same way.

Today `NewRunFolder` sits in the anonymous namespace of the scrape command file. If the caller gives a non-empty id, it builds the folder with `PhaseRunDirectory` and creates it with `CreateNewRunDirectory`, which throws "Output directory already exists: <folder>" when the folder is taken. Otherwise it draws `NewShortId` values until one gets a free folder. Only the draw at `MAX_RUN_ID_DRAWS` (50) is allowed to raise. Because the function is file-local, no other command can reuse it. That is the whole problem.

I'm moving it into the run directory support module together with the draw limit and the short id include. It composes `PhaseRunDirectory` and `CreateNewRunDirectory`, which already live there, so that module is the natural home. A separate new module would just add another include for callers. The header gains `<utility>` for the returned pair, and it spells out the contract: an empty id counts as none, parent folders are created, exactly one of two runs with the same id gets the folder, and a drawn id is redrawn while its folder is taken. The scrape command then calls the shared version and drops its private copy.

Tests should pin down four things. A taken given id throws that exact message. An empty given id results in a drawn id. The returned folder is data_dir/run_id and exists afterwards. Missing parents get created.